The Kelvane form's datasheet can only be built from a live form window, because it reads the on-screen controls. The command-line program and the tests hold the form's values in a window-free field store, yet they cannot produce a datasheet from it. That store should be readable the way the form's controls are: shown text, ticked boxes, slider positions and coefficient items. It should also show the clock's date, time and identity labels the way an open form does with no meter identified.

Today KelvaneFormFields is an IFieldAccess only. ShownText gives a list's selected line, the units line, or GetField's text. Nothing answers for the boxes, the Contrast and Refresh sliders, or the coefficient lists as shown items. The labels the form's ClockTick sets (meter version, revision, template, Active range) live only in widgets, so a datasheet built without a window has nothing there. I'll make the class implement IShownFields. ShownTicked returns m_lcdBlank for 1056 and m_box otherwise. ShownPosition returns m_contrast for 1029 and m_refresh for 1030, else 0. ShownItems forwards to Coefficients. For the labels I add a separate m_labels hash that ShownText checks first. That keeps the labels apart from m_text, so they never leak into GetField or the variable transfers.

ShowClock fills the time (1044) and date (1043) with ZarnFormRules::TimeText and DateText, passing false as the view does when a form opens. It fills 1049 and 1084 from IdentityLabel of the rules' version and revision, 1067 from TemplateShown, and 1114 with "?". ClockTick in the view should call the same IdentityLabel and TemplateShown helpers so both paths agree. The QX fields get a parallel change. A test should pin "?" for empty version and revision, the template falling back to the label, and labels overriding field text in ShownText.